Running `--check` from the command line always records the full trace of every cycle and writes a testbench file next to the CSV, even when nobody wants one. For a large design that costs memory and time and leaves an unwanted file behind. The command line should write the testbench only when `--testbench` is given, and the CSV should come out the same either way. The desktop program should keep its testbench view.

Today `Workbench::checker()` always calls `check.record(&check_trace)` before running the cases. After the run it always builds `testbench_text` from `testbench_plan` and sets the `kTestbench` view. The command line's `check` just sets `top_name` and the seed, so it gets the trace and the testbench unconditionally. The simplest fix is a boolean on the workbench, `check_makes_testbench`. It defaults to true so the desktop program is unchanged, and `check` sets it from `opt.testbench`. When it is false, the workbench skips both the recording and the testbench build. Deleting the file afterwards would be the wrong fix, because the trace is the heavy part and it would still be paid for.

Nothing in `checker()` should touch the seed or the CSV path when the flag is off. Only `record` and the testbench block are conditional, so the CSV with a fixed seed should match byte for byte. `set_view(kCsv, true)` and `show(kCsv)` still run in both cases. I still need to confirm how the CLI writes the `_tb.v` file, probably from the testbench view, so it is skipped when that view is never set. The test runs the same design with seed 3 into two out-dirs, with and without `--testbench`. It checks that `sum_tb.v` exists only in the second and contains `module sum_tb`, and that the two CSVs are equal and non-empty.